Trusting extra CA certificates for outgoing mail is a process-wide switch on the SMTP sender, and it is only meant for tests. A test that wants to see an untrusted server refused has to clear that global, run, and then restore it, and any sender created in the meantime is affected too. The mail hub also cannot pass its own settings, such as its connect timeout, to the senders it creates. Trust settings and connection options should belong to each sender when it is constructed, so tests stay isolated and the hub controls how its senders connect.

Today `SmtpSender` reads its extra trusted CA list from a static that tests set through `SmtpSender::setExtraCaCertificatesForTesting`. The sink test sets it once in `initTestCase`. `untrustedServerRefused` then clears it, builds a sender, runs the connection test, and sets it back to `testsupport::caCertificates()`. Several other suites set it the same way: the dovecot hub tests, the scheduler sink test, and the standalone sending program's `main`. `MailHub::_smtp` builds a sender from only the account's outgoing settings, login, password and HELO name, so nothing it knows about timing or trust reaches the socket.

The core problem is that the trust list is shared state hidden behind a testing hook. Whether a sender verifies against the test CA depends on what ran before it, not on how it was built. The clear-then-restore dance in `untrustedServerRefused` shows this plainly: if the order of operations ever changes, or a refusal test starts running alongside others, results bleed across cases. It also leaves no clean way for production code to supply extra CAs or a connect timeout.

I'll give the `SmtpSender` constructor one more argument, a `platform::mail::ClientOptions` value carrying `extraCaCertificates` and `connectTimeout`. I could keep the static and add a per-instance override. That would leave two sources of truth, and the global would still leak between tests, so I'm removing the static entirely. In the sink test, a small `trusting()` helper returns options whose extra CAs are the test CA, and every sender there but one takes it. `untrustedServerRefused` passes a default-constructed `ClientOptions()` instead, which carries no extra certificates, so the save/restore goes away. The sending program builds options per message sender inside `sendAll`, and its global call in `main` is dropped.

On the hub side, `_smtp` fills the options from `timing_.connectTimeout` and `extraCa_` and moves them into the sender. The hub now needs a way to receive extra CAs. The scheduler test will call `MailHub::instance().setExtraCaCertificates(...)` in `initTestCase`, which means including `mail_hub.h` there. The two dovecot hub suites just lose their static call. They probably reach senders through the hub, so whether they still trust the sink's certificate without also calling the hub setter needs a look before I rely on it. Any other callers of the old constructor signature must be updated too, and the sender implementation has to actually apply both fields to its socket.

For edge cases, a default `ClientOptions` must mean the system trust store only. The untrusted case must still fail as a transport error (`!out.smtpError`), not as an SMTP reply. I also need to know what a default `connectTimeout` means inside the sender, whether that is "use a built-in default" or literally zero, so tests that don't set it keep their current behaviour. Because `_smtp` copies `extraCa_` at construction, a sender already created by the hub will not see later changes to the hub's list, which seems right.

Tests should pin down that each security mode delivers and passes `connectionTest` with trusting options. The 10 MB and bare-line-ending cases must keep working with per-instance trust. `untrustedServerRefused` should report exactly "certificate verification failed: untrusted" with default options, without touching any other sender's state. The scheduler sink test should show that CAs set on the hub reach the senders the hub creates.